When the interface language is switched while a destructive confirmation dialog is open, the dialog keeps showing its title, message and buttons in the old language. The "Cancel" button stays in the old language too. Open dialogs and sheets should follow a language change right away. They must keep their pending action and anything the user has already entered.

Today DestructiveConfirmation::present takes the title, action title and an optional message as finished QStrings. It writes them into the QMessageBox once, then calls shape and open. The strings are translated when the caller builds them, so a later language change has nothing to redo. The box is never told to refresh, and tr("Cancel") has already been resolved. To fix this I change the three texts into functions that return the current translation, with a using alias so callers read cleanly. The empty optional becomes an empty function, which means no message. I store the functions and install an event filter on the dialog. The filter reacts to QEvent::LanguageChange on m_dialog by calling setTexts. I filter instead of subclassing QMessageBox so the dialog stays a plain box.

setTexts sets the window title and text and sets the informative text to empty when there is no message. It finds both buttons by object name, sets their texts, and calls shape last, because setting text lays the box out again. Buttons are first created with empty labels, and open() moves after setTexts. Every caller of present must now pass lambdas, and that needs a look across the project. SheetDialog gains a similar keepTranslated mechanism for sheets such as RegulationSheet. A test should switch the translator while the dialog is open. It should check that the title and both button labels change, that the object names are unchanged, and that the pending action still runs on the destructive button.